When the program behind a register is killed and restarted, the verifier assumes it lost the open receipt: every pending line becomes optional and the last article and card reference are forgotten. A lost, doubled or reordered line therefore goes unnoticed. The verifier should instead hold the program to what it had safely kept.

Today ProgramMayHaveRestarted marks every PendingLine optional, resets lastArticle_, adds an empty card reference and notes a restart in the journal. That is far too forgiving. The program writes what an exchange told it to its journal before it polls the register again, so a restart can only lose what an unfinished exchange told it. I want to record that per exchange. The outcome gets a settled flag, set only when the program is seen to poll again after acknowledging. A poll that comes from a freshly started program must not count, so KilledBetween has to check the kill notes over that span. Restarts then keep lines and fields exactly.

Someone could keep dropping everything on a restart, which is what the code suggests now, but that hides real bugs. The edge case is a line that voids another when that void's exchange never settled. The voided line might come back, so it gets a maybeVoided flag. LastLine then skips it and returns the last line not perhaps voided, or null. The tool also needs a kills file, and the tests need to kill the program at random instants across several registers.